The date in the title strip goes wrong at the edges of the four-digit year range. A year below 1000 should still take four digits with leading zeros, and a year past 9999 should appear in full, not cut or misaligned. Otherwise the strip shows a misleading date.

TitleStripText builds its date string from the low bits of the titlebar setting. With 0x009 it gives an era form such as "平1/01/08 (日) 09:00:00", and with 0x008 a plain Gregorian year such as "0999/01/02 (水) 00:00:00". The existing cases in DateFormsFollowTheLowBitsOfTitlebar only cover the era boundaries, so nothing pins the Gregorian year width. I still need to check how the formatting code writes the year. My guess is that it relies on a fixed-width pattern that either drops the leading zero for short years or does nothing sensible past four digits.

What I want is a minimum width of four with zero padding and no maximum, so a longer year is never truncated. The rest of the string has to stay as it is: month and day at two digits, the weekday in brackets, then the time. I'll add two Gregorian cases to the table. One is year 999, which must come out as "0999". The other is year 10000, which must come out whole as "10000". Together they fix both ends of the width.